When the installed Xray engine file is intact but cannot run on this machine, for example because the CPU lacks a required microarchitecture, the app treats the engine as broken. It then wipes it and installs the same release again, which cannot help. The failure should be reported as its own case, with the system's or the engine's own explanation, so the user learns the real reason.

Today the error payload variant has no case for an engine whose file is intact but will not run here. When the session's prepare_engine finds an engine fault, it logs "core {} cannot be run ({}); installing it again", forgets the installed engine and reinstalls. If the file matches its recorded checksums, the fault is the machine and not the file, so another download ends the same way. I add an EngineCannotRun payload carrying a `why` string. It goes at the end of both Payload and the Kind enum, because Kind is documented as the variant's position in the same order, and appending keeps every existing position unchanged.

Every visitor over Payload needs a branch for it, probably including others besides the display text and the user sentence. Tests should pin the exact display string, "the Xray core cannot run on this machine: …", and the user-facing sentence, using a real exit-code message. The session still needs to raise this error once the checksum check passes. The installer's remembered "refused" release is likely tied to this case too.